The bitmap header test leaves parts of the 54-byte header unchecked. It never reads the reserved field, the pixel-data size, the two resolution fields or the important-colours count. It also checks the stored file size only against the length of the output, so a wrong layout could still pass. I want the test to pin every header field to a known value for each sample size, including the exact file and pixel-data byte counts. Other programs read these fields, so a wrong value there could make our saved pictures fail to open or display wrongly.

The test `theHeaderDescribesAnUncompressedBottomUpBitmap` currently takes width, height and a padded `rowBytes` per row. It then checks that the file length equals 54 plus `rowBytes` times height. It compares the size field at offset 2 with `file.size()`, which only shows that the encoder agrees with itself. It checks the data offset, the info header size, width, height, planes, bit depth, compression and the colour-table count at 46. Offsets 6, 34, 38, 42 and 50 are never read. If the encoder leaves `biSizeImage` at zero, writes a bad resolution, or puts junk in the reserved bytes, the test still passes. The negative JFIF and `\xff\xd8` checks add little once the magic and exact size are checked.

I will replace `rowBytes` with two literal expectations, `fileBytes` and `pixelBytes`, both `quint32`, so they compare directly with `read32` without casts. Writing the totals as fixed numbers is better than computing them in the test. A formula in the test would likely repeat whatever padding rule the encoder uses, and a shared mistake would go unseen. The numbers are easy to check by hand. The canvas case is 525 wide: 1575 bytes a row padded to 1576, times 437 rows, gives 688712 bytes of pixels and 688766 bytes in all. A 4×3 image needs 12 bytes a row with no padding, so 36 and 90. A single pixel pads from 3 bytes to 4, so 4 and 58. 13 wide pads 39 bytes to 40, times 5 rows, so 200 and 254. I will rename the one-pixel row so it states the padding.

With these in place, the size field at offset 2 is checked against `fileBytes` rather than against the array's own length. I will use `QCOMPARE(file.left(2), ...)` instead of `QVERIFY(startsWith)` so a failure prints the actual bytes. I will add checks for reserved equal to zero, `biSizeImage` equal to `pixelBytes`, both resolution fields at 3780 (96 dots an inch), and the important-colours count at zero. I will drop the JPEG checks, because an exact "BM" and an exact size already rule that out. Comments on planes and bit depth help a reader find the offsets.

I still need to confirm that the encoder writes `biSizeImage` as the padded pixel-data size rather than zero, and uses 3780 for both resolution fields. If it does not, the encoder needs changing, since the test should describe the header that other readers expect. The read-back tests for every width stay as they are and cover the pixel contents. This test pins only the header.